The random input storm test restarts the program whenever it stops running and treats every stop as the input finding Exit. A crash or an abnormal exit gets restarted silently and the test still passes. Only an end with code 0 should lead to a restart. Any other exit code should fail the test and report the code and the step count.

Today, when m_app is missing or no longer running, the loop logs, if m_app exists, that the program ended after m_steps steps and calls StartProgram again. It never looks at how the program ended. So a crash counts the same as the random input hitting Exit, and the storm hides exactly the failures it exists to find. The comment above RandomInputStorm says the same thing, so I'll reword it: a code 0 end restarts, anything else fails.

When the app exists but isn't running, I'll ask m_app->WaitForExit(0) for the exit code. If it isn't 0, I call Fail with the code and m_steps and return false. If it is 0, the existing restart path runs, and its log line now mentions exit code 0. WaitForExit(0) should return the code right away because the process is already gone. I still need to check that calling it twice gives the same value. When m_app is null, as at startup, the program simply starts as before. A test should make sure a nonzero exit fails the run and a clean exit restarts it.